The check endpoint tests carry more than they need. A one-use helper builds a check spec field by field, so the test that sends a spec never goes through the same JSON path a caller's config would. The status read also repeats the escaped ".." segment case, which the single-check read already covers. I want these tests trimmed to one clear purpose each. They should stay easy to read and still pin exactly what goes over the wire.

Right now `httpSpec` fills in a `MonitorCheckSpec` by hand: the name, addon "http", and `intervalSeconds` 30. Only `WritesSendTheSpecAndGatherWarnings` uses it. I'd rather decode the spec from the same JSON shape that users write, `{"name":"m","addon":"http","interval_seconds":30}`, and drop the helper. Then the test covers decoding of a spec that leaves out "with". The expected body already has `"with":{}`, so it also pins that the field comes back out as an empty object when encoded. That only holds if decoding accepts a missing "with" and defaults it to empty. I need to confirm that in the `MonitorCheckSpec` decoder before relying on it. The exact-string comparison on `last().body` stays as it is. Its order of name, addon, with, interval_seconds is the thing worth locking down.

In `ReadsOnTheDataPlaneWithEscapedSegments`, the `getCheck` call already sends ".." and "a/b" as `%2E%2E` and `a%2Fb`. The `checkStatus` call repeats the ".." escape on a second route. I'll switch it to a plain "api" so it only checks that status is routed to `/checks/<name>/status` and that the reply's `check` field is read. If status built its path in a different way from `getCheck`, this would lose coverage there, so I should check that both use the same segment escaping. The recurrence rule tests are getting a similar trim of cases that overlap.